The get command for pools and volumes says it succeeded even when some active objects were left out of the list file, and a name the file cannot hold is dropped silently. A signal during a run can also kill the tool partway. The tool should report how many pools or volumes could not be saved, with a distinct result for that. It should also stop cleanly on interrupt without damaging the file.

Today getName calls getInfo for each admin entry, ignores its result and returns 0 whenever writeGUIDToFile succeeds. The command then prints the full success line even though objects were skipped. Inactive objects are skipped on purpose, so getInfo needs three outcomes: 0 when saved, 1 for a deliberate skip, and -1 when an active object is lost. getName counts the -1 cases and returns 1 when any exist. A caller needs a count word like "pools" or "volumes" after that number. I'd rather add that word to ObjectKind_s than guess a plural from the existing word field. Names with white space or '<' would not read back correctly, so those fail with the GUID printed.

For interrupts, SIGINT, SIGTERM and SIGHUP should only be noted, and SIGPIPE ignored. The header gets installSignalHandlers, which main calls first, and caughtSignal, which returns the first signal received. The loop checks it after each object and discards the list. Tests should cover a mix of inactive and failing objects, the count printed, and an interrupt leaving the old file in place.